The WAV reader tests spend many lines building format headers. Each header that differs from the default needs a named local and one or more field assignments before the case list. Examples are the float, extensible, 24-bit and zero-channel rejection cases, the mono case in the chunk-walk test, and the 8- and 32-bit full-scale reads. This hides what each case is about. I'd like each header to be written inline where it is used, so a reader sees the format at a glance. The bytes under test and every expectation must stay exactly the same.

Today the rejection test declares four helper structs before its case table: float_fmt with format 3, extensible with format 65534, bits24 with bits 24, and no_channels with channels 0. The table then passes them to FmtBody. The chunk-walk test builds a mono struct, and the full-scale test builds f8 and f32 with one channel each. Those sixteen setup lines carry one or two numbers apiece. Meanwhile the same table already calls FmtBody({}) for the default header, so brace-initialising the fields struct in place already works.

The plan is to write every header as a braced list right at the call. FmtBody({}) compiling shows FmtFields can be brace-initialised, though not by itself that it is an aggregate. Going by how the values will read, I take its members to be in the order format, channels, sample rate, bits. I still need a look at the struct to confirm that order and that nothing sits between those members. A positional list silently means something else if the order differs.

The catch with positional initialisation is that I can't skip leading fields. The float and extensible cases are easy, {3} and {65534}, because format comes first and the rest keep their defaults. Zero channels becomes {1, 0}, so format must be spelled as 1. The 24-bit case becomes {1, 2, 44100, 24}, and the mono 8- and 32-bit headers become {1, 1, 44100, 8} and {1, 1, 44100, 32}. Mono with 16 bits is just {1, 1}. For these to match the old headers, 1, 2 and 44100 must be the struct's defaults for format, channels and rate. I'll check that before relying on it. If a default differed, a rejection case could start failing for a different reason than its name says, and still pass.

I considered keeping the named locals and only tightening them, or adding small factory helpers such as a mono or bit-depth builder. Either would keep the indirection the task wants gone and add vocabulary to the support code. Designated initialisers would read better but depend on the language level the tests build with. The plain braced list matches the existing FmtBody({}) usage, so I'll stay with it. Each case stays one line, and any non-default values are visible next to the description string.

Once no test names FmtFields directly, the using declaration for it becomes dead and should go. ReadU16, ReadU32, Chunk and FmtBody are still used. Other test files probably build the same 24-bit header through a named struct, for instance where the audio adapter loads a 24-bit file. Those can move to the same inline form so the suite stays consistent. The support header itself shouldn't need to change.

There is no new behaviour to pin down. The point is that every existing expectation still holds unchanged: the ten rejection cases still refuse, the chunk walk still steps over LIST and the odd-sized chunk after an 18-byte fmt, and the 8- and 32-bit reads still give the same full-scale floats. Running the WAV tests as they are is the check. A mistaken field order would most likely show up as the 8- or 32-bit read decoding wrongly or failing to open, since those cases depend on several fields at once.